When a setup program is found for the device's model but cannot be started, for example because the file in the program folder is not executable, the launcher stays silent. The bridge cycle then reports it as if no program existed. Users get a misleading message and no reason for the failure. The wanted outcome is that such a failure is shown to the user with its real reason, such as "Permission denied", under the "Не удалось запустить программу настройки" heading. "No program for this model" should stay reserved for cases where none is configured or present.

Today StartSetupProgramFrom returns a bool. Every failure but an unreadable setup.ini, which throws LintaroError, gives false: a missing temp folder, a missing setup.ini, an underivable model key, an empty or non-plain value, and a missing source file. A copy that cannot be prepared or started also gives false, and that one is only logged. The caller cannot tell "nothing to start" from "found it but it failed", so the bridge cycle words both the same way. The launcher test even pinned this, expecting zero message boxes for a non-executable file.

I want the function to return a three-state SetupStart: Started, NotFound, or Reported. NotFound covers the early exits, which keep their current messages. Reported means a program was found but could not be started, and the function has already called showError with the reason. The caller then skips its generic "not found" text. A bool plus a separate out-parameter would also work, but the enum keeps the call site simple and the meaning explicit. The failed children must still be reaped and the copy not left behind.

The test fixture keeps the result in FResult, defaulting to NotFound, and derives FStarted from it, so existing tests keep their bool API. The non-executable test should check that both starts report Reported and that exactly two boxes appear. Each box should start with the heading, and the second should contain "Permission denied". It should still check that no zombie remains. Callers of the old bool version probably need updating too.